Some program texts in the string table are lists, such as the nineteen blend mode names, which the program reads as one text with one item a line, separated by CR LF. The table format can only write line feeds, tabs and backslashes, so these texts cannot be stored as the program needs them. The format should also allow a carriage return. Separately, nothing checks the shipped strings.txt. We want a test that loads it, confirms known texts and the blend mode list, and checks that every entry is well formed, in the id range, and given only once.

Today `unescape` understands three escapes in a table text: backslash-n becomes a line feed, backslash-t a tab, and a doubled backslash a single backslash. Any other backslash pair probably stays as written. The header comment documents the same three. This means an entry cannot hold a carriage return. Texts that list items, one item a line, are split on "\r\n", so a blend mode list written with only "\n" would come back as a single item. A raw CR cannot go in the file either, because the existing file test already ends one line with CR LF and expects the CR not to appear in the text.

The smallest fix is a fourth escape, backslash-r for a carriage return, added to the same branch and the same chained choice in `unescape`. I keep the lists as CR LF and do not change what callers split on, because that separator is what the program's list texts use. Changing the table would affect only the file, not every reader of those texts. The header comment should list the new escape and explain why it exists: list texts keep one item a line, separated by CR LF.

The existing file test should show that an escaped "\r" survives even at the end of a line that itself ends in a real CR LF. Entry 49156 gets a trailing backslash-r before its CR LF ending, and its expected text gets a trailing "\r". This covers both halves: the escape is decoded, and the line-ending CR is still dropped.

For the shipped table, the test loads it from PM_RESOURCES_DIR and checks a spread of ids. These include plain words such as "Cancel" and "OK", a multi-line text with CR LF ("Black\r\nModulo\r\nMaintain"), a "Cut|…" menu text with its hint after the bar, and a format string with a real tab and printf specifiers. The test also splits 49810 on "\r\n" and expects nineteen modes, from "Normal" to "Blue". This catches an entry that was written with "\n" instead of "\r\n".

The test then reads the file line by line on its own, skipping blank lines and lines starting with '#'. Each remaining line must have a tab and an id between 49152 and 50479. No id may appear twice, because the loader quietly keeps the first entry, so a duplicate would hide an edit. The text after the tab must not be empty, which is stricter than the loader: the loader accepts empty texts, but an empty text in the shipped file is probably a mistake. Finally, the test requires more than 800 entries, so a truncated file fails. This needs `<fstream>` and `<set>`.